Today the service only uses Redis when a single host is configured. It cannot reach a primary named by Redis Sentinel. When Redis drops or is down at start-up, operators get nothing useful in the log about it. We want sentinel setups to count as "Redis configured", so that cache, rate limiting and the readiness check come on. We also want connection loss, recovery and primary switches logged.

Right now main decides whether Redis is in use by testing cfg->redis.host for emptiness. It does so in two places: before calling cache::NewCache, and again when it builds handler::ReadyHandler. A configuration that lists only sentinels has an empty host, so it would skip the cache entirely and tell the ready handler that no Redis is expected. I replace both checks with the settings' own Configured(), which counts a host or sentinels. Keeping the rule in one place stops the two call sites from drifting apart.

The cache layer now takes an Events struct of callbacks: lost with the error, recovered, and switched with the new primary. These run on the client's background threads, so here they only log. lost is a warning saying we reconnect in the background. recovered is info that cache and rate limiting are back. switched logs the primary. The lambdas capture nothing, so they raise no lifetime concerns. With reconnect set, NewCache probably no longer fails when the server is away, so the existing error branch remains only for real setup failures. A test should check that a sentinel-only config reaches NewCache and marks readiness as needing Redis, and that an empty config still skips both.